The CPU description line ("CPU: name" or "CPU: N x name", with an optional " (virtualized)" suffix) splices the processor name in through a format call. The name should be appended with the same bounded truncation as the suffix, with unchanged output and every length staying within the line buffer.

Today DescribeCpu counts the processors and returns if there are none. It then formats the whole line with std::snprintf into a kCpuLineSize buffer, passing the name as a %s argument, and appends the virtualization suffix with StrCatBounded. The name is the only unbounded, variable-length part. Sending it through snprintf hides its truncation inside the format call and probably draws format-truncation diagnostics, while the suffix beside it uses the bounded concatenation helper. I want the line built in one consistent way. The single-CPU case needs no formatting, so StrCopyBounded copies the "CPU: " prefix. The multi-CPU case still needs snprintf for the count, but only for "CPU: %d x ". Then StrCatBounded appends the name for both cases.

I need to check how StrCatBounded behaves when the buffer is already full. With a very long name, the virtualized suffix probably gets cut or dropped, just as it would now. Tests should pin down three things. A short name in both count branches should give the same text as before. A name longer than the line should be cut at kCpuLineSize and still be terminated. The suffix should behave the same when a hypervisor is present. CopyInto and Emit stay as they are.